The local library search prompts with the site search's help text. That text describes words the local search does not understand, such as "UD", "at LostTemple" and "win". Users are misled about what they can type. The local search should show its own help instead: player, map, game name or chat words, the race names and letters it accepts, and the "X VS Y" matchup form, with an example.

Today Form1::AskWords always opens the input box with BoxText(Text11), the site search's help. Both AskKeywords and localsearch_Click go through it, so the local search shows help written for the site's query syntax. The fix I want is to make the help a parameter of AskWords. AskKeywords keeps passing BoxText(Text11), and localsearch_Click passes a help text of the library search's own. I could instead fork a second ask function, but that would duplicate the cancel/blank trimming logic. I'll keep the constant in the library search header, next to LibrarySearch, so the text sits beside the code that parses those words. That means the form file needs to include that header.

The help should use CR LF like the site help. It should list the Chinese race names and H, O, N, U, R, and show "人族 VS 兽族" plus an example. The test should stop comparing the prompt against Text11. It should instead check that the single prompt contains those race words and the VS form, and contains neither "UD" nor " at ".